The depth sort of a bundle's patches works on 64-bit keys, which takes six radix passes and a 16-byte entry. That is more work and data movement than a per-bundle depth order needs. Keys should be 32 bits, fixed-point within the bundle's reach, so that the sort does fewer passes and moves less memory. The order must stay stable for equal keys.

Today depthKey maps a double to a 64-bit key by flipping its IEEE bits, so unsigned order equals double order. The radix sort then needs kPasses = (64 + 11 − 1) / 11 = 6 passes of 11 bits each, and count tables for all passes that total 48 KiB. DepthEntry carries a uint64_t key next to an int32_t index, so it probably pads out to 16 bytes. Full double precision over every magnitude is far more than ordering patches inside a bounded bundle calls for. I am changing the key to a uint32_t holding a fixed-point fraction of [−reach, reach]. Entries drop to eight bytes, and the sort needs only 3 passes with a 24 KiB count table.

In this file, the pass count comes from 32 bits, and digit() takes a uint32_t. The counting sweep and the stability logic stay as they are. There is a cost: depths closer than one step may share a key and then sort as equal, which is acceptable. Depths out of range clamp to the end keys, and NaN goes to the last key. Every caller of depthKey now has to pass a reach, and those call sites still need a look. The tests should pin down that keys order like the depths they come from, that 0.0 maps to 2^31, that ±0.0 share a key, that the ends and NaN clamp, and that the sort stays stable on random keys that use all three digits.